notejumble holds more memory than its job needs. Every run sets aside room for a large fixed number of notes, even for a tiny file, and big files still grow past that. Memory use should stay small and follow the file's note count, with the output unchanged.

Today `main` links note pairs and gathers a vector of `smf::MidiEvent*` for every linked note-on through `collectNotes`. That vector reserves `kExpectedNotes` (123456) pointers up front. Reversing or shuffling then swaps key numbers through those pointers, and each swap checks for null events, missing links and negative keys. The fixed reservation costs the same for a five-note file. Each note costs a full pointer when all we move is a pitch that fits in a byte.

I'll read the pitches out as a plain `std::uint8_t` vector, reverse or shuffle that, and write it back to each note-on and its linked note-off. The read and the write must visit the same notes in the same order, so both go through one traversal with one "movable" test: linked, a note-on status byte (high nibble 0x90, any channel), and velocity above 0. Empty files and single notes must still come through untouched. The tests that called `collectNotes` need rewriting. They should pin down reversal within one track and across tracks, note-offs following their note-ons, and unpaired or zero-velocity note-ons staying out of the list.